The loopback test server that accepts connections and never answers, or refuses them when not listening, exists only inside this remote-wait test file. Other tests of the remote data layer need the same unresponsive peer and would otherwise copy the socket code. It should be available to other tests as a shared helper. Its behaviour and the tests here should stay unchanged.

This test file defines SilentServer in its anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port and calls listen with a backlog of 16 unless asked not to. That way the kernel completes connects but nothing ever replies, or, unlisted, connects are refused. It reads the port back with getsockname, closes the descriptor in the destructor, and point() aims a RemoteConnection at 127.0.0.1 and that port. Because the class is local, other test files cannot reuse it, and it pulls the POSIX socket headers into this file.

I am moving the class as it stands into a shared test header under tests/platform/data, next to zzdatasets.h, and including that header here. I am also dropping the arpa/inet, netinet, sys/socket and unistd includes from this file, since the header needs them now. The anonymous namespace is kept for RecordingWaiter. In the header the class cannot sit in an anonymous namespace if several files include it, so it probably goes in a named namespace or is marked inline. The header has to declare or include RemoteConnection so point() compiles. The test build also needs a look to confirm it picks the header up. No new test is needed; the existing slow-call and give-up tests should pass unchanged with the shared server.